Importing a large exchange document costs memory in proportion to its size. The whole text is read into memory, and every record is held until the end before anything is written. Big exports can therefore fail or exhaust the machine on import. Import should also accept a stream directly, so a file or standard input can be read as it arrives. Memory should stay bounded whatever the document's size. Everything else must stay as it is: all-or-nothing, every current refusal with its message, and numbers kept exactly as written. A stream that fails partway must be refused, not half-imported.

Today `importJson` takes the whole document as a string. `DocumentReader` runs over it with the SAX interface and pushes every record into a vector of `ImportedRecord`. Only after parsing succeeds does `database.atomically` open each file and write them. Numbers are recovered as source text by `json::NumberTexts`, which rescans the same in-memory string. Duplicate keys are caught with an `unordered_set` cleared whenever a file's object opens. On the command side, `readDocument` slurps the file or stdin into a string first. So memory holds the text, the parsed records and the key set, all growing with the document.

My plan is to turn the order around. I run the parse inside `atomically` and write each record when its object closes at level 3. Any refusal already throws from the reader, so it unwinds the transaction and undoes everything written so far. That keeps all-or-nothing without holding records back. The reader takes the database, reads `fileNames()` once at construction, and keeps a map of opened files so each file is opened once per import. `check` still runs last, inside the same transaction, and the count returned becomes the number of records written.

I could keep the vector and just stream the text, but that still grows with the records, so it misses the point. The number scanner needs replacing. It indexes a complete string, and with chunked input a number can straddle a chunk boundary. I want an input object that hands the parser characters from 64 KiB chunks. It tracks whether it is inside a string, in an escape, inside a number or outside any of them, and keeps the text of the number it last saw. The number callbacks then ask it for `lastNumber()`. A string view over an existing string can go through the same object, so both overloads share one `importDocument`. I should check with care that by the time the parser reports a number, the scanner has consumed exactly that number and no digits from inside a string.

The duplicate-key set is the remaining growth. A flat set of every key would grow again, so I'd move it to an `ImportedKeys` store backed by a temporary database. That store is keyed by file and key, so it no longer needs clearing per file. A file appearing twice is still caught separately through `files_`.

A read failure must not pass for a clean end. The input stops refilling when the stream is no longer good, so a short read just ends the text and the parser refuses it as not JSON. The caller can then look at the stream state. In the command code, `readDocument` goes away and the stream is passed in. I still need to check that an unreadable source such as a directory, which opens but fails to read, reports "cannot read" with the refused-input exit code, and a test should cover that. The header gains the `std::istream&` overload and says memory does not grow with the document.

Tests should build a document longer than one chunk, about 3,000 records, with one number placed across the 64 KiB boundary, and confirm every number comes back exactly as written. Several bad tails at the very end should each be refused with its named message and leave the export unchanged after thousands of records were already written. The tails are a key given twice in the same file, a file given twice, an out-of-range number, a truncated document, and a throwing `check`. A successful run must report 3001 records.